The notifier sources, and the service and manager files next to them, do not follow the layout the project now wants. Function and constructor bodies open their brace on the signature line. Constructor initializer lists are packed with trailing commas. Some lines run past the narrower width the team reads comfortably. This makes diffs noisy and reviews slower, and the files drift from each other as people hand-format. Every one of these files should be re-laid out to the agreed style, with no change in behaviour, so that later edits show only real changes.

Today the login notifier file puts the opening brace of each function on the signature line. That covers copyWith, _loadCredentials, signIn, updateRememberMe, dispose, and the helpers showMessage and failureMessage in the anonymous namespace. Its constructors chain the base call and member initializers with trailing commas, and the delegating default constructor is a one-liner with an empty body. A few statements are long single lines, notably the awaited authService.login call and the preferencesManager.saveCredentials call inside signIn. The server list, VPN manager, auth service and API service files share the same habits, so the mismatch with the style we want is project-wide rather than local to one file.

There is nothing wrong in what the code does. The need is purely presentational. We want braces for function definitions on their own line, and initializer lists broken with one member per line and a leading comma. We also want a column limit narrow enough that the long await lines wrap. Empty constructor bodies become an open and a close brace on separate lines rather than an inline empty pair. I will produce this by running the project's formatter with the updated settings over all the affected files at once, not by hand-editing. Hand edits would drift again immediately, and one mechanical pass keeps the files consistent with each other. The formatter settings themselves probably need a look to confirm they match what the team agreed.

The things I have to be careful about are where wrapping touches meaning or readability. In the auth service, the 403 message literal gets split into two adjacent string literals. The compiler concatenates them, so the text must keep its space, "If the issue " followed by "persists", or the user-facing message would change. In the VPN notifier, the designated-initializer copyWith call with the error log line only re-wraps its concatenation. The order of the pieces and the members must stay the same. Comments such as the one about the first build seeing the initial state, and the one saying nothing is caught in _loadCredentials, must stay attached to the statements they describe. Coroutine bodies like signIn's nested try blocks and the alive.expired() checks only move, and their control flow must not shift.

Beyond the files I am touching, anything else under the same formatter will change the next time someone runs it. So it is probably best to format the whole source tree in the same pass rather than leave a half-converted project. That is worth a check before finishing. Build scripts or CI steps that verify formatting, if any exist, would need to use the same settings.

Since behaviour is unchanged, the existing tests for login, server selection and VPN start and stop should pass untouched, and the build must succeed. What is worth pinning down is a formatting check. Running the formatter in dry-run mode over the tree should report no differences afterwards, so the style cannot silently drift again. I would also confirm that the exact 403 message text still matches whatever test asserts on it.